The image-list tests include one that pins the whole written output byte for byte, including CRLF line ends and no line end after the closing tag. It is brittle and overlaps other coverage. Drop it while keeping the behaviour that matters tested.

WritesTextModeLinesWithoutFinalLineEnd compares CImageFileList::Format against complete literal strings. It checks the empty list and a three-entry list, where only the first entry gets an incsubdir element. Because it spells out every header line, tag and "\r\n", any harmless change to the layout breaks it, even when reading back still works. The code-page and UTF-8 test that follows, and probably the ParseText-based tests, already exercise the writer through its observable effects. I want to remove this test rather than loosen its strings. A looser version would still repeat what those tests check, and keeping an exact-format test means editing it for every cosmetic change.

Before deleting it, I need to confirm that some remaining test still covers three things: incsubdir is written only for entries that request it, a path with a space survives, and an empty list formats to something that parses. If one is missing, a round-trip check through ParseText is the better place for it. A similar brittle TGA decoder test is being dropped alongside this one, so the suites stay consistent.